Moving an older install's settings out of the legacy UserDefault.xml is slow and piecemeal. Each key moves only when the game first reads or writes it. Each move waits for the settings store to reach the disk and then rewrites the XML file, all on the frame thread. A save with many keys therefore stalls frames again and again. Keys the game never touches stay behind. I want every legacy value moved at the first get or set, in one store change, without the frame thread waiting on the disk. An entry should still leave the XML file only once its value is safely stored.

Today the first get of a key calls takeOverLegacyEntry. It copies that one entry's text into the store, then settleLegacyKeys calls defaultsStore().flush() and, when that succeeds, removeSettledEntries. That step deletes the entries from a tinyxml2 document kept for the whole process and writes it back atomically. Setters do the same through settleSetKeys. Every migrated or overwritten key costs a synchronous flush and a full rewrite of the XML on the frame thread. Only s_unsettled stops a key from retrying the disk on each access. The converted value also depends on the accessor that read it first. getBoolForKey stores strcmp(text, "true") == 0, so "3" becomes false, while the 64-bit getter stores strtoll, so "true" becomes 0.

I want one takeover per reading of the file. At the first get or set, takeOverLegacyFile collects each key's first value and converts it once by what the text stands for: "true" and "false" become booleans, anything else becomes strtoll's integer, which saturates past 64 bits. It passes them to the store in one setValues, so they reach its file in one write. The value then no longer depends on which getter came first. Keys the store already holds keep the store's value, which is newer. Keys being set by the current call are left out, because the new value replaces them. Entries without a value are only dropped.

Removing entries from the XML must not wait on the frame thread. The store needs a way to run something on its writer thread once every change made before it is on disk. It also needs waitForWrites to wait for that work, and to run nothing while writes keep failing. letTakenOverEntriesGo hands the accumulated keys to whenStored after the get or set's own change. A setter's new value is then on disk before the legacy entry goes, and a killed process always leaves each value in one file or the other.

I could keep the cached document and have the writer edit it. But that document belongs to the lookups on the frame thread, and sharing it would need locking around every lookup. So the writer thread rereads the file from its path, deletes every entry of the leaving keys, and replaces the file. A failure there is only logged, because the values are already in the store and a later start removes the entries again. The lookup side then keeps only what it needs: the stamp, whether there is a root, the entry count, the first values and a takenOver flag.

When the writer rewrites the file, its stamp changes. The next lookup reads it afresh and takes over whatever is still there, with the store's values winning, and an emptied root gets deleted as before. A store that can never write keeps the entries in the XML, answered from memory. purgeSharedUserDefault just forgets the reading, and flush() simply forwards to the store. Duplicated keys migrate their first entry and remove all of them.

Tests should check several things. One lookup of one key moves every legacy value, including numbers past 32 and 64 bits, negatives, "TRUE" and non-numbers. After flush and waitForWrites the store's file holds them and the XML has lost them. A key set before any read keeps the set value. Entries stay while writes fail. On the store side, tests should pin down that the deferred work runs on the writer thread, in order, only after its write is on disk.